When switching to the search page, both category drop-downs, ComboBox1 and ComboBox2, list a category once for every stored row. The same category shows up two or more times. Each category should appear once, in stored order, with empty entries still kept and blanks trimmed. A category picked from the list must mean the same receipts everywhere.

Today, after BitBtn2 switches to page 1, both combo boxes are refilled straight from the stored category rows. Rows are kept in stored order, entries are trimmed, and empty ones are kept. A repeated category such as 办公 therefore shows up again for every row that holds it. Different spellings of one category are also stored as separate rows. These include padded forms, tabs and newlines, a leading zero character, and case variants like OFFICE and office. The list should treat all of these as one category, so the list needs to drop later duplicates and keep the first spelling seen.

I will keep the existing fill path and only skip entries already listed. I will not reorder or sort, because the test pins the stored order. The test expectation becomes {"办公", "餐饮", ""}, and the message changes to "each category once". The empty entry stays, and so does the rule that the entry page's ComboBox1 text is emptied while ComboBox2 keeps "kept". Filing under another spelling probably also has to stop adding rows to ml. Search through both the copy and the statement has to fold spellings the same way. That needs a look in the search code.